In the settings menu, a left click on empty space, such as the gap between the row list and the description, loses keyboard focus. The highlighted row drops its highlight, and Enter or the arrow keys stop acting on it. If a text field was open, that click closes it, but its row does not get focus back the way it does after Enter or Esc. A click on nothing should leave the focused row focused and highlighted. A text field closed by such a click should hand focus back to its row.

Today EditField, when the field closes, sets g_refocus_key only if no mouse button was clicked this frame. The thinking is that a click already gave focus to whatever was clicked. That breaks when the click hit nothing. ImGui's end of frame then clears the nav focus, so the row loses its highlight and nobody takes focus. Input's end of frame can detect the "clicked on nothing" case from the same state ImGui checks: left click, no active or hovered id, a nav window and a nav id. It can restore the nav state after ImGui::EndFrame and report true. The menu code then needs a hook for that report. So I record the key of a field a click closed in g_clicked_away_key. A new opt_click_on_nothing sets g_refocus_key from it, but only if a field closed in this same frame (g_edit_closed_frame). EndImGuiFrame calls it when InputEndFrame returns true.

This keeps the existing rule that a click on a real widget takes the focus. I reset g_clicked_away_key to empty on Enter or Esc closes so a stale key never refocuses. A test should click empty space and check that the same row stays highlighted. It should check that Enter and Up/Right still act on the focused row, with no stray setting written. It should also check that a text field closed by such a click can be reopened with Enter, and that it does not store the text typed before the click.